Switching the interface language leaves the start page showing its old labels. It is not rebuilt at the point where the other secondary windows are closed. An open start page should pick up the new language right away, so users do not see a half-translated screen.

In switchTo(Language), steps 6-7 currently close the secondary windows that exist so far: CorrelationOverview, CompareWindow, QuickInputDialog and probably more further down. The comment there says the start page is not built yet, but it now exists, and nothing relabels it. So after a language switch it keeps the old text. Closing it the way the others are closed seems wrong for a landing page the user expects to stay put, so I would relabel it in place. I plan to ask StartPage::instance() for the live page and call applyLanguage() on it when it is non-null. The null check covers the case where the page was never opened or has already been closed. I also need to add the include for documents/StartPage.h and rewrite the step comment.

I still need to check that applyLanguage() exists in StartPage and that it covers every label on the page, including dynamic ones like recent-file entries. I am putting the call ahead of the destroyIfOpen calls, although order probably does not matter. A test should switch the language with the start page open and assert that its labels change, and also switch with no start page and confirm nothing crashes.